Turning a composed line into text — code points converted to a string, then trailing blanks trimmed — is written twice: once in the printer pack's ComposedLine and once in the page dump, each with its own Rtrim helper. The two copies should share one definition so that the query and the dump cannot drift apart.

Right now TPrinterPack::ComposedLine collects the characters of ComposeLine into a u32string, runs rtl::FromCodePoints on them, and strips trailing spaces with a file-local Rtrim. The dump code does the same in its own anonymous namespace, for both the text row and the styles row. Only spaces are trimmed, not other whitespace, and an all-blank line becomes an empty string. If one copy's trimming changes, ComposedLine and DumpPages would disagree about the same line.

I'll move the conversion and trim into one function beside ComposeLine, declared in the header, and call it from ComposedLine and both dump rows. Keeping a generic string Rtrim would still leave each caller to pair it with FromCodePoints. Folding both steps together matches how every caller uses them, and the local Rtrim in this file goes away. A test should check that ComposedLine and the dump's text for the same line agree, with trailing blanks dropped and leading and inner blanks kept.